Out of the box, the recorded-stream caster does not work with a client that is left on its own defaults. It listens on 127.0.0.1:2101, but NTRIP_Client asks for port 2100 by default. It also serves each recording's bytes unchanged, so the observation epochs carry their old times and a client treats the corrections as stale. Both defaults should change: listen on 2100, and serve epochs moved to the present. Someone who wants the recording byte for byte should still be able to ask for that explicitly. The help text must describe the new defaults.

Today ParseCommandLine starts from options.port = 2101 and leaves live_time at whatever the options struct defaults to. Since the help says "Without --live-time the recording's bytes are served unchanged", that default is probably false. --live-time is the only switch that touches live_time, and it can only turn it on. A first run with nothing but --mount therefore puts the caster on 2101 while NTRIP_Client looks on 2100. Even with the ports lined up, the epochs in the served RTCM are as old as the recording, so corrections age out on the client. The caster's two defaults work against the client's.

I'll set the defaults in ParseCommandLine, before the arguments are parsed: port 2100 and live_time true. I'll add a short comment saying why, namely that a first run works with both sides' defaults. I could change the default in the options struct itself instead, but the tests and the ntrip-host demo run the same caster in-process. Those callers probably depend on the struct's current behaviour, and changing it there would silently change what they serve. Keeping the new defaults at the command-line layer limits the change to this program.

Because live time becomes the default, the user needs a way back. I'll add --original-time, which sets live_time to false. --live-time stays, so existing scripts still parse, and its help now says it is the default. If both flags are given, the order on the command line decides, since each handler simply assigns. That is consistent with how the other options behave. The --listen help changes to show 2100 and to explain why that port was chosen, and the IPv6 example changes to [::1]:2100. The details paragraph now says epochs are moved to the present, with --original-time serving the bytes unchanged. Anything else that quotes 2101 or describes the old default still needs a look, such as a man page, the README or the demo instructions.

A test should pin down three things. With no options, ParseCommandLine yields port 2100 and live_time true. --original-time yields live_time false. --live-time after --original-time turns live time back on. A test should also confirm that an explicit --listen value still overrides the port, including port 0.